The test sources don't match the project's formatter settings. Short single-statement loop and if bodies are split onto separate lines, and some long calls and initializer tables are wrapped differently from what the formatter produces. Running the formatter produces noise that hides real changes in reviews. Bring the test helpers in line with the configured style.

In this helper file, the HostBus constructor fills pointers with a for loop whose single push_back sits on its own line. AsDouble does the same for its inner copy loop. The formatter, as configured, keeps short bodies like these on the loop line. The other test files have the same kind of drift: one-line if returns, long argument lists and initializers wrapped at odd points, and an indented access specifier. So this is a formatting pass only. I will apply the formatter's output rather than hand-tune each spot, so that later formatter runs are a no-op.

Nothing changes behaviour. The loop bounds, the c < 2 channel limit and the start + i indexing in AsDouble stay exactly as they are, and so does pointer setup before SetPointers. The existing tests should still compile and pass unchanged. A check that the formatter reports no differences would catch this drift in future.